WarpTable::unwarp is a hot inner loop, but each run's loop adds into two output slots per step, and the compiler leaves it scalar. It should vectorize, including under AVX2 builds, and give the same results, so unwarping long buffers stops costing more than it should.

Right now unwarp zeroes out, then walks each Run from begin to end and spreads x[k] into out[k + offset] with weight 1 - t[k] and into out[k + offset + step] with weight t[k]. Those two stores can land on a slot that another iteration also writes, so the compiler has to assume a dependency between iterations and won't vectorize. Within a run, though, each k has its own out[k + offset], because a clamped read position always forms a run of one. So I can split the spread into two loops, one for each weight, each writing distinct slots. I hoist offset and offset + step into locals and mark both loops with omp simd instead of leaning on aliasing analysis.

Each output sample still sums the same terms. Only where runs meet can the order of additions change, which can shift the last bit. A test should check that against the interleaved reference. It should cover runs of length one, adjacent runs that share a boundary slot, and empty runs. Results there should match within a tight tolerance, and exactly away from boundaries.